Reversing a table is slow on DOS text, where a CR LF pair turns up in nearly every block. Each time a pair needs care, the reversal handles that one pair and then starts a fresh block just past it, so a block with many CR LF pairs gets scanned again and again. The swapping of plain blocks also always uses one generic path, even where the processor could do better. Large text tables should reverse at close to the plain-data speed, with output byte for byte identical to today's.

Today `Run` takes one block at a time from `taken`. If `PairsNeedingCare` finds nothing, it stores the swapped block at `kept` and moves on. Otherwise it swaps into a scratch buffer, copies only the bytes before the lowest care pair, runs `Pair()` on that one pair, and loops. The next block then starts right after that pair. So a block holding k pairs that need care is loaded, compared and swapped about k times. In CR LF text that adds up to a large share of the work, and every plain block is also handled one at a time through the same generic code.

I want to split the loop into two parts. Runs of plain blocks go to one routine, `SwapPlainBlocks`, which lives beside the pair-swap code. It swaps whole blocks that need no care and returns how many bytes it did. Having it in its own place lets it have a baseline and an AVX2 version, probably picked at run time. The block it stops at is then handled once, whole, by a new `CareBlock`. That swaps the block into scratch, walks the care bits lowest first, moves each run of swapped pairs down to `kept`, and sends each care pair through `Pair()`. `PairsNeedingCare` moves out of this file so the swap routine can share it, probably through the pair-swap header. After `SwapPlainBlocks` returns, `Run` checks again that a whole block is left before calling `CareBlock`. If not, the tail goes to the existing pair-by-pair loop as before.

Overlap needs care. Stores must never pass the bytes still to be read. In `CareBlock` the whole block is copied to scratch first. Each memcpy into `bytes + kept` ends at or before `start + at`, where `Pair()` reads next, because `kept` never runs ahead of `taken`. Care bits only sit on the first byte of a pair, so `at` is even, and setting `from = at + 2` skips exactly the pair `Pair()` handled. A care pair at the last slot leaves a final copy of zero bytes. If `Pair()` reports the end of the table, `table_over` is set and `Run` returns without touching the rest of the block.

`SwapPlainBlocks` has to behave the same in every version. It swaps only leading whole blocks in which every pair steps as a plain pair. It stops before the first block with a care pair, and it never goes past `end`. It must also work when the destination is the source itself or lies two bytes below it, which is what happens after one dropped pair.

The test should check each version it can run, skipping AVX2 on processors without it. It should use random buffers of a few blocks, mostly plain but seeded with CR, LF and 1A, so that care pairs and near misses fall at every position. The near misses are LF CR, CR CR, and 1A as the second byte. The test checks the returned count against a pair-by-pair `StepAt` scan and the swapped bytes against the index XOR 1. It does this once into a separate buffer and once in place, two bytes lower. The existing reversal tests against `Reverse` still cover `CareBlock`.